The fake Flickr service used by the import tests can only break in three ways: an album page that answers 500, originals that answer 404, or the whole service down. The import panel now has to tell Flickr's own failures apart, such as a rejected access token that calls for signing in again versus other errors that only call for a retry. None of these can be reproduced today. Tests need to make every REST call return one chosen answer, and to revoke the current token so REST calls fail with "Invalid auth token" until a fresh sign-in succeeds.

Today the fake answers the OAuth request-token, authorize and access-token paths, serves JPEGs under the image path, and answers REST methods such as flickr.people.getInfo with canned JSON. Its only faults are the failing album page, the missing originals and `down_`, which closes every connection. It cannot make Flickr itself say `"stat":"fail"`, so the panel's new split by problem and remedy (`switchToErrorView` taking a problem, `errorRemedy_`, the sign-out-then-sign-in path) has nothing to run against.

I add two controls. The first is a fixed reply for all REST calls, held in a `std::optional<Reply>`. It is set under `mutex_` like the other setters, and passing none restores the normal answers. This covers any Flickr error code or odd body without adding one setter per case. The second is a withdrawn-token flag. It is a `std::atomic<bool>` like `down_`, because it is cleared from the server's side when the access token is exchanged and that should not need the lock. When the flag is set, any REST request whose Authorization header carries `oauth_token="AT` gets code 98 "Invalid auth token". The access-token exchange clears the flag, so a real re-sign-in recovers without the test stepping in. This models revocation better than a fixed reply would, because the fake itself, not the test, decides when the token is good again.

Order matters. I put the token check before the lock and before the fixed reply, so a revoked token wins over any fixed reply, which matches Flickr checking auth first. A REST request without the access token in its header is not rejected. The request-token and authorize paths are not REST and stay unaffected. Whether `callsOf` still counts calls that get the fixed reply or the token rejection depends on where the counting happens, and that still needs a look.

A test should pin down several things. With the token withdrawn, the panel shows the error view with a sign-in remedy, and pressing the error button signs out, signs in, and loads albums again. With a fixed failing reply, the panel shows the try-again view with the right title. Clearing the reply brings back normal loading.